Computing the shared lotto statistics for a game repeats the same work and pays avoidable overhead. Each drawing's distinct in-range balls get filtered, sorted and deduplicated separately for the pair count, for the triple ranking and again for consecutive pairs. The even/odd and high/low split counts call their predicate through a type-erased callable for every ball. Over long draw histories this is wasted effort in a hot path. I want each drawing's distinct balls worked out once and shared across these statistics, and the predicate calls made direct. Every resulting count and ranking must stay exactly as it is today.

Today CountBallPairs, TopBallTriples and ConsecutiveOf each take the raw FlatDrawings. The pair and triple counters go through a local DistinctBalls helper that, per drawing, keeps balls in 1 .. highest, sorts them and removes duplicates into a fresh vector. ConsecutiveOf does its own copy, sort and unique, though it skips the range filter. AddBallStatistics calls all three on the same balls, so every drawing is reduced three times, with an allocation each time. SplitPatternsOf takes a const std::function<bool(int)>&, so each ball pays an indirect call. The CombinationTally builds a full NumberCombination with a heap vector the first time it sees each pair or triple, even though most of those are later discarded by the top-triples limit.

My plan is to compute the distinct balls once into a flat structure that mirrors FlatDrawings. It holds a fixed width of slots per drawing, a values array, and a per-drawing size saying how many slots are filled. Drawing(i) then returns a span into it. DistinctBallsOf builds this, and the three consumers take it instead of FlatDrawings. I considered caching a vector of vectors, but that keeps an allocation per drawing. A flat buffer with offsets of drawing * width matches how FlatDrawings is already laid out.

ConsecutiveOf now sees only balls within 1 .. highest, where before it looked at every value. For lotto balls that are already in range this should make no difference, but I want to confirm the callers never feed it out-of-range values. Drawings whose distinct set is smaller than width, because of duplicates or out-of-range values, must use only sizes[i] slots. Trailing slots are unspecified and must never be read. ConsecutiveOf still sizes drawingsByPairs from max(width, 1), which still holds.

SplitPatternsOf becomes a header template on the predicate type, which removes the <functional> include. AddBallStatistics becomes a template on IsHigh so the lambda passes through unwrapped. Because a template body has to live in the header, the out-of-line definition goes. CombinationTally becomes a template over N that stores an index plus a std::array<int, N>. It builds NumberCombination values only for the kept results, using the same order as before: count descending, then numbers ascending. The std::initializer_list include goes too. Any other callers of the old FlatDrawings signatures still need a look.

Tests should pin down several things. Pair counts, top-triple rankings with ties broken by number order, and consecutive statistics should come out identical to the old results, including on drawings with duplicate balls and values outside 1 .. highest. The even/odd and high/low pattern rows should stay the same, ordered from all-first down to none-first. A case where the limit exceeds the number of seen triples should return every triple, fully sorted.